Backups fail in two situations. When a big tree leaves the process short of file descriptors, a copy fails even though the trees still hold directories that could be given up and reopened later. When a root path is not valid UTF-8, the check for whether the source and destination roots overlap resolves the wrong path, or nothing at all. The copy should recover from running out of descriptors and go on. The overlap check should judge roots by the bytes they really name, so that nested roots are caught whatever their encoding.

Today `openRoots` opens `m_whatTree` and `m_whereTree` independently. Each tree can only manage its own cache of held directory descriptors. When a copy fails with the process out of descriptors, nothing asks either tree to give some back. I want the caller that sees the failure to be able to ask once for relief and then retry. That caller is probably the copy primitive, which checks `FsTree::outOfDescriptors(errno)`. So I add `relieveDescriptors`, which asks both trees to relieve and reports whether either freed anything. A tree that runs dry itself should also be able to close some of the other tree's descriptors, so I pair them as partners right after opening.

The catch is `exploreBothTrees`. There the where-tree is walked on a helper thread while the what-tree is used on this one. Closing descriptors in a tree that another thread is using would race. So for the span where `m_whereOnHelper` is true I clear both partner links, and I set them again once it drops back to false. `relieveDescriptors` likewise skips the where-tree while it is on the helper. I use the existing flag rather than adding a lock: the helper's lifetime already gives the window exactly. The links must be restored on every path out of that window, including the stopped path, which returns only after they are set.

For `rootsOverlap`, `QFileInfo::canonicalFilePath` goes through Qt's locale codec. Roots now carry `FsName::decode`'s text of their bytes, so that codec no longer matches them. I encode with `FsName::encode`, call `realpath`, decode the result the same way and free the buffer. An empty result still means the root is gone. Tests should cover: roots whose names are not UTF-8, with one nested inside the other; a copy under a low descriptor limit that still finishes; and a mirror that walks both trees with the limit tight.